The window's tests cannot reach some parts they now need to check. These are the carrier-detect panel in the status bar, the countdown that shows the keyer's remaining wait in the state panel, and the fourth receive display-mode button, for frames. Tests need to find these widgets, to confirm the busy-channel rule and frame display behave as intended.

The fixture already finds widgets by object name through Child<T>. StateTimer is "Timer2", the status bar is "SB1", and the ASCII, Hex and Bin mode buttons are "SButton1" to "SButton3". ModeButtons returns just those three. Tests for the busy-channel rule, the keyer's waiting countdown and frame display have no accessor for the widgets involved. I am adding DcdPanel, which reads the panel through StatusBar()->Panel(StatusPanel::Dcd) so tests depend on the status bar's own enum and not on a child name. I am also adding StateCountdown, a QTimer named "StateCountdown", and FramesButton as "SButton4". These names have to match what the window code gives the widgets, so that still needs checking, including that StatusPanel has a Dcd value.

I am leaving ModeButtons and its comment alone for now. Folding the frames button into that list would change any test that iterates it, and I should look at those tests before widening the list. The tests built on these accessors should check three things. The DCD panel should reflect the carrier line. The countdown timer should be active only while the keyer waits and stop afterwards. Checking the frames button should switch the receive pane's display mode.